When the wallet bridge dies or is killed after it has begun broadcasting, the send is reported as a plain failure, with text saying the bridge "stopped before it said". A user reading "Send Failed" may send again and pay twice. Such an end should be reported as an unknown outcome. When no transaction hash was named, nothing should be recorded.

Today the send model's result for a job carries only a bare flag for "outcome unknown". The test for a bridge gone after signing passes `true` there. It gets `SendResult::Kind::Failed`, and `outcomeUnknown()` is true only as a side note. So a caller that switches on the kind treats it as a failure. The contract-call path has the same problem: `writeOutcome` only consults `outcomeUnknown()` when the result was not answered. I want the job result to carry a structured outcome, a `SubmitOutcome` with an `unknown` field. It can probably also hold an announced hash and bytes, since the bridge now announces "broadcasting <hash> <bytes>". There should be a real `Unknown` kind, so every switch has to handle it. `ContractCall::writeOutcome` checks `outcomeUnknown()` first and gives `Kind::Unknown` the same non-row treatment as NotRecorded. Its unknown text gains an optional hash.

The message changes to "The wallet bridge did not say whether…", and the reason is still appended after a blank line. This test pins down several things: the kind is Unknown, the message prefix and suffix are right, and with no hash named neither a transaction row nor a ledger entry is written. The widget-level case with a hash, where the transaction is recorded as broadcast, is covered elsewhere.